SVG files can now be placed as pictures, but the PDF export treats them like any other picture and draws a raster image of the clip. The output loses the sharpness of the drawing and grows larger. An SVG clip should go into the PDF as vector drawing when its colours are shown as drawn. When a colour adjustment applies, the clip should still go in as a picture, because colour adjustments work on pixels. If the drawing cannot be drawn, the export should warn once per picture, the same way it does for other pictures that fail to decode.

Right now `drawPicture` always calls `ownPicture(clip)` to get a raster QImage and returns early if that image is null. It then places the image with `painter_.drawImage` in one of two branches. The first is the square branch, which rotates the painter and flips it with the scale signs. The second is the framed rectangle branch, which fills the frame first and then draws into `centred`. Since the new `pfSvg` record format decodes to a QImage like the other formats, the export never sees vectors.

I decide per clip whether it stays vector. I look up its source with `pictureSourceOf(document_, clip.body.pictureId)`. I accept the clip only if `isSvgSource` holds and `adjusts(clip.body)` is false, because adjusted colours can only be computed on pixels. For a vector clip I skip `ownPicture` entirely, since rasterising a drawing I won't use is wasted work. That also means the null-image early return must apply only to raster clips.

I keep one drawing helper at the point where both branches already call `drawImage`, rather than duplicating the transform logic for SVG. This way the rotation, the mirroring and the frame fill already applied to the painter carry over unchanged, and the vector drawing lands in the same `place` rectangle. The helper calls `drawSvgClip` with `svgClipArea(*svg, b)`, which is probably the crop of the clip within the drawing. These presumably live in render/SvgClips.h, and their exact behaviour still needs a look. On failure I reuse `undecoded_` and `Str::PdfPictureNotDecoded`, so a picture shared by several clips warns only once.

Tests should pin down several things. An unadjusted SVG clip should export as vector content. An adjusted one should export as an image. Rotated and mirrored SVG clips should land where their raster counterparts would. A failing SVG should produce exactly one warning per picture id.